The test and source files mix formatting styles. Test functions and classes put the opening brace on its own line, and closing namespace comments use a single space before the slashes. Other parts of the project follow a different convention. The code should follow one consistent house style, so that reformatting noise stops showing up in reviews.

This QuitSignals test file, like several of its neighbours, uses an Allman-style opening brace for each TEST body, with the brace on a separate line. Its closing namespace comment is written "} // namespace" with one space. The class declarations, the helper functions and the other test files share that pattern. Elsewhere, trailing comments already use two spaces, as in the comments on face-rect and flat-fill lines, so the tree is inconsistent. The likely cause is a formatter configuration that was never applied across the whole tree. I want the brace attached to the declaration line and two spaces before trailing comments, which probably matches a Google-derived style with a wider column limit.

I am applying this mechanically with the formatter across all affected files, not by hand-editing only this file. That also accounts for the re-wrapped QWheelEvent call, the joined single-statement for loops and the collapsed single-line block in the meminfo test. There is no behavioural change. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.